The window test still assumes the message-type tree scrolls sideways when a type name is longer than the panel, and only checks that each name fits the column. Long names should instead wrap within the panel: no horizontal scroll bar, no word cut off, and each row tall enough for its wrapped text. The caption check is also wrong for captions set on two lines, because it measures the whole caption as one line and reports false cuts. The tests need to check both behaviours so that wrapping and two-line captions stay correct at the layout sizes, including for Japanese.

At present CutTexts takes the caption from ShownCaption and measures its full horizontalAdvance against TextRoom. If a caption holds a line break, that single measurement counts both lines side by side, so a two-line caption that fits easily is reported as cut. I want to split on the newline and compare only the widest line against the room. That matches how the text is drawn. The reported message keeps the full caption, so a failure is still easy to read.

The tree check fits the old design: it requires text width plus (depth + 1) indentations to fit header section 0. That section is allowed to grow past the viewport, which is exactly the sideways scrolling I want to rule out. The new check works from the viewport width minus the same indentation. After expandAll I call processEvents so that layout and scroll-bar visibility settle before I assert that the horizontal scroll bar is not visible. Word wrap cannot help a single word wider than its room, so each space-separated word must fit the room on its own. Then I measure the text with TextWordWrap in a rectangle as wide as the room, using an arbitrary 1000-pixel height so it is not clipped. The resulting height must not exceed visualItemRect for that item, which proves the row really grew to hold the wrapped lines. Splitting on plain spaces is only an approximation. Japanese names without spaces count as one word, so they must fit whole, which is the stricter case.

The test needs QScrollBar and <algorithm> for std::max. The tree widget itself probably has to change too: it needs word wrap, no horizontal scroll, and the column kept at the viewport width. That still needs a look in the code that builds the tree. The same goes for whichever controls now carry two-line captions.